Surveyors name benchmarks like BM 2041-A, but the GPS vector text reader splits names at blanks and reads the dash in a G1 record as the FROM-TO separator, so such names cannot be written at all. I want names in double quotes in C and G1 records, with clear line-numbered errors for malformed quotes. I also want a vectors file and a separate control file (C records, or a DynaML station file) read together as one network, the way surveyors keep them. A site placed twice should be one site when the two places agree within 1 mm; otherwise the import should fail and name the site, both files and both positions.

Today the text reader's tokenizer, `tokensOf`, cuts a line at every blank. A name like BM 2041-A becomes two tokens, and the G1 ends are split on the dash. So there is no way to write such a name. The fix is to let double quotes group a token: blanks inside quotes do not end it. A quote left open runs to the end of the line, and the name reader then refuses it. The name reader also has to split the FROM-TO of a G1 record around quoted parts rather than at the first dash. I prefer this to some escaping scheme because quotes are what people already type, and plain names stay exactly as they are.

The edge cases are what the error cases have to pin down, each with its line number. An unclosed quote gives "the name ... has no closing". The message quotes only a bounded piece of the line, so a long open line is not copied into it whole. An empty quoted name ("A 1"-"") is refused. Two quoted ends with no dash between them fail with "the ends must read FROM-TO". A closing quote followed directly by more text, as in C "A"B, must be followed by a blank. The positive test mixes quoted and plain ends, lowercase g1, a double dash inside a quoted name (A--1) that must not start a description, and a trailing --"not a name" that is a description and stays one. It checks the ends of all three vectors, that the quoted C site is held in all three axes, and that four sites result.

The second need is reading files together. As far as I can tell, the two-input path only understands a DynaML station/measurement pair and answers everything else with a generic "two inputs must be" message. I want a GPS text vectors file combined with a control file, where the control is either C-only text or a DynaML station file. Sites come from both, merged by name. The pair checks then become sharper: the same path given twice says "is given twice". Two distinct files that are both DynaML station files say so. A GPS text file paired with a DynaML measurement file still asks for the station file and the measurement file.

Merging needs a tolerance. A control file normally repeats the approximate position with more care, so small differences are expected. I take 1 mm. Within that the site is one site, and the control's held flags win. Beyond it the import must stop rather than quietly pick one. The error has to be actionable: it names the site, both file paths, and both positions. I print X to four decimals, so 402.3509 against 402.3559 is visible in the message.

For the test I build the split files from the textbook network itself. The C lines for A and B go to the control file. The vectors file keeps those lines with the fix marks cut off at " !", which leaves A and B free. I import the pair once with the text control and once with the textbook DynaML stations. Each run must give six sites and the same vector count as the single file. Each site must match the single-file import within 1e-8 in latitude and 1 mm in elevation, with the same count of held axes. Then I move A in X by 0.4 mm, which must merge, and by 5 mm, which must fail with all the named pieces in the message.

In this file, the DynaML pair messages change, so the old "two inputs must be" expectation goes. The end-to-end tests probably need a check that full quoted names survive adjustment and export. I still need to look at how the run keeps names longer than the data set's site codes.